Printing a page makes the game hitch. When the player picks the painted picture or the numbered page in the print choice, the whole page is drawn at print size right there in the click, before the "going to the printer" message can appear, so the menu freezes for that moment. Only sending to the printer is off the main thread today. The page should be drawn for printing in the background too, so the click answers at once and the message shows right away, with the same printed result.

Today choosePrintKind builds a PageImage with drawPageImage at kPrintImageWidth (1100 pixels wide) and passes it to startPrinting. The print job already runs on its own thread and owns a copy of the image, but rasterising the page at that width happens on the main thread inside the click handler. That work probably costs more than a frame, so the sound plays, the choice closes, and then nothing moves until the image is done. The thread only makes the PDF and talks to the print system.

I want the main thread to take only what it cannot leave to another thread: a snapshot of the page's shapes for the chosen kind, through takePageShapes. startPrinting then takes a PageShapes, and the job copies it. On the job's thread, documentForPaper draws it with drawPageShapes and passes the result to printPagePdf. This is better than launching a second thread just for drawing, because the job already has one thread with clear ownership and one job at a time. The image width belongs with the printing code now, so the constant moves there and leaves the menu file. The snapshot has to be a real copy: the player keeps playing while the job runs, and the thread must not read live page state.

What changes with it: the click path's failure message now says the page could not be read rather than drawn. A drawing failure on the thread makes documentForPaper return an empty document. I still need to check that platformPrintDocument reports that as a failure with a reason and does not send an empty file. takePrintOutcome should reset the shapes it held. Tests should pin down three things: drawing from the shapes gives the same image the old drawPageImage did, a second startPrinting returns false while a job runs, and a failed draw ends as a failed outcome.